The batch (command-line) run can read a mesh, compute a study and write outputs. It has no way to place the loaded node positions by image correlation, though the application can now do that. Today a batch user must already have loaded positions in the file. I want the batch run, when asked, to correlate the study's nodes between the free-structure photograph and the loaded-structure photograph before the study runs. It should report on the error stream how many nodes were found and how many were not. It should refuse cleanly, naming the option, when a photograph can't be read. When no separate map image is given, the stress map should use the free photograph as its background.

Right now `Run::operator()` chains read, grid, study, outputs and save. Each step returns false after calling `refuse`, and the run then ends with `kExitRefused`. Nothing in the sequence touches node positions, so the loaded positions come only from the mesh file. The stress map's background is always `options_.image`, and the refusal text is hard-wired to "--image".

Correlation needs two grey-level photographs. I don't want the batch code reading image files itself. The controller's `Platform` already gains a `PhotographSource` port, and the test fakes provide `FakePhotographs`. So I'll pass a `PhotographSource&` into `runBatch` and `Run`, next to `FileStore`. That keeps the batch testable with in-memory pictures. It also means every caller of `runBatch` has to supply one, probably the Qt-backed source in the real entry point, and that still needs a look.

The new `correlate()` step goes between `grid()` and `study()`, because the study has to see the correlated loaded positions. If `options_.correlate` is false it simply passes. Otherwise it fetches the free photograph and then the loaded one. A small `photograph()` helper treats a null or empty `GreyImage` as unreadable and refuses with the option name and the quoted path. I only ask for the loaded picture if the free one was read, so a missing free picture gives exactly one refusal, not two. The work itself goes to `correlateStudyNodes` over `state_->NodeCount`, with `CorrelationSettings` built from `options_.subset` and `options_.search`. I'm reusing the shared function, not rewriting the node loop in the batch. A batch run has no cancel, so the progress callback always returns true. An empty optional then shouldn't happen, but I still refuse with a short message rather than dereference it. On success I write `correlationCountsText` to `errors_`, the same count line the GUI shows.

For the map, a user who correlates has already given a free photograph. Making them repeat it as `--image` would be redundant. So if `--image` is empty, the background falls back to `options_.freeImage`, and the refusal names whichever option the path came from. If neither option is set, the background string is empty, just as before with an empty `--image`. What `paintStressMap` does with an empty path is unchanged by this.

Tests should pin down several cases:
- Correlation off: no photograph is requested.
- Missing free picture: the run refuses, mentions "--free-image" and the quoted path, and `FakePhotographs::asked` holds only that path.
- Missing loaded picture: the run refuses and mentions "--loaded-image".
- Successful correlation: the count line appears on the error stream, and the study and outputs reflect the moved loaded positions.
- Map: with only `--free-image`, the map is drawn over that photograph, and an unreadable one is refused under the "--free-image" name.